The profiler source does not match the project's formatting style. KProfile::Uninstall is crammed onto one line, and the stable_sort comparator in Print is wrapped awkwardly. Reformat both so that formatting checks pass and later diffs stay clean, with no change in behavior.

KProfile::Uninstall fits its whole body, which clears EngineHooks().executeObserver, on a single line. In Print, the std::stable_sort call wraps its lambda under the opening parenthesis and puts the comparison inline. The lambda orders rows by descending seconds. Both shapes are probably what the formatter rejects: it seems to want short functions expanded, and a trailing lambda argument opened on the call line with its body indented beneath. The rest of Print, including the fprintf calls, already looks consistent. I could tweak the formatter config to accept the existing layout, but that would ripple across other files. Reformatting these two spots is the smaller, safer fix.

This is purely cosmetic. The observer still gets nulled, and the sort key and direction stay the same, so equal-time classes keep their stable order. No test needs to change. The existing profile output, rows sorted by total time, should stay byte-for-byte identical. Running the formatter check over this file should confirm it is clean.